When the program crashes or is killed, any unsaved changes to a song are lost. This applies to named songs and to untitled ones. The program should keep a recent copy of changed work. At the next start or Open, it should offer to restore that copy.

Today the message boxes in this file cover saving questions such as msg_smf_save and msg_keep_take. Nothing asks the user about restoring work. The main loop only ever saves on request. I'm adding periodic copying on the main-loop side: a timed step hands the song to the files layer, and the writing happens on another thread. The files layer also needs a way to ask the user whether to open a found copy. I'm giving it a new box, msg_recover, wired in through the files report as ask_recover. That keeps the files code free of UI dependencies, just like ask_smf_save.

The box has two forms. An empty name means an untitled song, and the wording then can't mention a file. A named song formats the name into a fixed 128-byte buffer with snprintf, so a long name gets truncated rather than overflowing. Only the second button (answer 1) counts as yes. Any other answer, including a negative one, declines. The copy has to be dropped on "don't save" and at quit, and pending writes must be finished at quit. Otherwise a stale copy would be offered next time. Tests should pin both message forms and that only 1 opens the copy.